Therion .lox models open now, but the viewer gives no control over what they carry. Users need to pick whether survey walls come from the drawn scraps or from passage dimensions. They also need to show the model's terrain surface with its map and set how much the cave shows through it. Today none of this can be reached from the cave options.

The options panel header declares the "Cave Options" controls as QCheckBox members: walls, depth, date, survey, rock texture, stations, labels, shots, splays and crosshairs. There is nothing for a Therion model's wall source or surface. The main form wires these members by name when it connects options, and the page builder assigns them. So the new controls have to be public members here beside the others. That means two checkboxes for scrap walls and dimension walls, one checkbox to show the surface, and a QSlider for surface transparency. Keeping them as plain members, like the existing ones, fits how ConnectOptions and SyncVisibility already read the panel.

Other parts have to change along with this. The page builder creates and groups the controls, with both wall checkboxes on by default and the surface hidden. The form handlers reload the model when the wall source changes. They also set the surface frame's visibility and transparency. A test should check that the surface stays hidden until it is asked for, that it is hidden when no cave is loaded, and that toggling a wall source reloads the model only when a scene exists and no load is running.